New document windows in the MDI area currently open with whatever size and position they get by default, which can leave them small or stacked on top of one another. Each new window should instead fill most of the workspace, cascaded a little below the windows opened before it, so every title bar stays visible.

Today CMainFrame adds a child frame to m_pMdiArea and activates it through MDIActivate, and nothing decides where the frame lands or how big it is. I want to give a new frame three quarters of the viewport in each direction and shift it down and to the right by one title-bar height per window already open. The step comes from the frame's style (PM_TitleBarHeight), so it follows the platform look instead of a hard-coded pixel count. A frame that is already maximized keeps its state and is left alone.

The cascade has to wrap, or after enough windows the offset pushes frames past the viewport. So I count how many steps fit in the smaller leftover margin and take the window count modulo that. If the viewport is tiny, both the step and the count are clamped to at least one. The index uses subWindowList().size() minus one, so the frame must already be in the list when this is called. Probably that means calling it after AddFrame, and each caller needs checking. A test should pin down that the first frame sits at the origin, that later frames move by one step, and that the offset wraps back to zero once the margin is used up.